The main window's page and component pointers (PageControl, TabVenda, TabImg, TabInfo, TabConfig, StatusBar1 and the rest) are public members. Tests and the fuzzer reach into the window through them and include the page headers only to do so. This exposes the window's layout as API and ties every test to those types. The components should become private to the window. Tests, including this hostile-images test, should find what they check by each component's object name. Their assertions about which page is shown must stay exactly as strict as before.

This test file checks which page is active in two places. One is the ImagensHostis fixture's PaginaAtiva helper, which returns janela_->PageControl->currentWidget(). The other is the settings-less window test, which reads janela.PageControl and janela.TabInfo directly. The comparisons static_cast TabVenda, TabImg and TabInfo to QWidget*, which is why PaginaVenda.h and PaginasSimples.h are included here. Those members are moving into the window's private section, so none of this will compile once they do.

The window should not grow a getter per page just for tests. I'll look components up by object name with findChild instead. The pages set their own names in their constructors (TabInfo, TabImg, TabDebug), and the window's comment says each component carries its name as its object name. PaginaAtiva becomes findChild<QStackedWidget*>("PageControl")->currentWidget(). A small Pagina(name) helper returns findChild<QWidget*>(name), and the expectations compare against Pagina("TabVenda") and Pagina("TabImg"). In the free-standing JanelaSemConfiguracao test there is no fixture helper, so I spell out both lookups inline. Because every comparison is now QWidget* to QWidget*, the casts go away, and with them the two page includes. QStackedWidget still has to be declared in this file. I need to check whether an existing include already provides it or whether I add it, as the other test files do.

One edge case matters: a missing name. If PageControl isn't found, the lookup dereferences null and crashes instead of failing cleanly. The settings-page test elsewhere guards this with ASSERT_NE. If a page name is missing, findChild returns null and the equality check fails loudly, which is acceptable. Names also have to be unique among the window's descendants, or findChild may return the wrong widget. The tests themselves keep their meaning: closing an unreadable picture deletes the file and shows the sale page, a fresh picture shows the image page with no dialogs, and command 6 switches to the info page with exactly one reported dialog.